Preparing a large multi-row INSERT costs more than it should. A batch can carry up to 65,535 markers. The statement text is built as a QString and then converted to UTF-8 when it is prepared. On top of that, the statement keeps both the QString and the UTF-8 copy for its whole life. Batch statements should be built and held once, in UTF-8, with no extra conversion or duplicate copy. The existing QString-based constructor should keep working.

Today the Impl of PreparedStatement stores `sql` as a QString and also `sqlUtf8` made by `s.toUtf8()`. So every statement holds its text twice. The batch writer in the other file builds its INSERT by QString concatenation, and that text can be very long for big chunks. It then pays for a full UTF-16 to UTF-8 conversion inside the constructor. I want a second constructor that takes the bytes already in UTF-8. I'll wrap them in a small `Utf8Text` struct, so the overload cannot be confused with the QString constructor or picked by an implicit conversion from a const char*. The QString constructor then delegates to it. Impl keeps only `sqlUtf8`, which is moved in.

`Sql()` can no longer return a reference, so it returns a QString decoded with `fromUtf8` on demand. Callers that bind a `const QString&` to the result still work, because the temporary's lifetime is extended. Callers that keep a pointer or reference past the full expression that calls `Sql()` need a look. On the builder side, identifiers are quoted straight into the byte array with backticks doubled, and uniform rows reuse one prebuilt marker group. A test should check that `Sql()` round-trips non-ASCII identifiers, and that `ParamCount` matches the rows times the columns for uniform chunks and the count of non-DEFAULT places for chunks that use DEFAULT.